When a metric family's help string contains a line feed, the exposition output breaks. The text after the line feed lands on its own line outside the HELP comment, and scrapers reject or misread it. HELP lines should always stay on one line and carry backslashes unambiguously.

Right now CTextFormat::Family writes "# HELP ", the name, a space and the raw help text, followed by "\n# TYPE". Any line feed inside the help text ends the comment early, and the rest of the text becomes a bogus line. A literal backslash is also ambiguous to readers that unescape HELP. The text format for HELP asks for exactly two escapes: a backslash becomes two backslashes, and a line feed becomes backslash-n. Double quotes are left alone there, unlike in label values. So I don't reuse the label escaping that Rendered probably relies on. I add a small local helper in the anonymous namespace that walks the string character by character and handles only those two cases.

The order matters. Backslash has to be handled per character so that a produced "\\n" is never escaped a second time, and doing it in one pass takes care of that. Other characters, including carriage return, pass through unchanged. Names and type strings stay as they are. A test should feed help text with an embedded line feed and a backslash. It should check that the output is a single "# HELP name a\\nb\\\\c" line, followed directly by the TYPE line.